Callers that read spreadsheet packages need the 1-based row and column that a cell name in an "r" or "ref" attribute points to, such as "B12" or "$B$12". Nothing public turns such a name into grid coordinates today. Names that are not a single cell of the grid should be refused and not misread. Examples are "B0", "XFE1" and "B12:C13".

The A1 formula code already has an internal ParseEnd that reads one end of a reference into an End with row and col. The formula translators use it, but the header only exposes TranslateA1Formula and TranslateSharedA1Formula. So anyone reading cell attributes would probably write a second parser. I'd rather add a thin public ParseA1Cell that calls ParseEnd with both parts required and copies row and col out. The grammar then stays in one place and agrees with how formulas are read. I still need to check that ParseEnd rejects trailing text and enforces the grid limits, because the wrapper relies on both.

The test should fix the cases in both directions. These should parse: "A1", lowercase "b12", "$AA$3" giving column 27, and the corner "XFD1048576". These should fail: XFE past the last column, row 1048577, row 0, a range, trailing junk as in "A01x", digits only, and the empty string. For names that parse, the test should check row and col. When parsing fails, it should check only the return value.